Compile error columns are wrong for lines with non-ASCII text. The reported column counts UTF-8 bytes, but hosts expect UTF-16 code units, as the Windows engine reported them. Any script with Japanese text or emoji before the error position gets a misleading column.

Today `Engine::AddCode` sets `err.column` to the compiler's `ce.column + 1`, and the compiler counts in bytes of the UTF-8 source. A kanji is three bytes, so every one before the error shifts the column two places too far. I do not want the lexer to count differently, because its positions are byte offsets throughout. Instead I convert once, where the error is reported. I take the already extracted `LineText` line and walk it up to the byte column. Continuation bytes count nothing, a lead byte of 0xF0 or above counts two units, and any other byte counts one. A negative column clamps to zero. A column past the line's end adds one unit per extra byte, which covers errors at the end of the line.

The test should pin several things on a second-line error after "日本語". Both error numbers must stay as before (1025 here, 1023 in the next case). The three kanji must count as three units, giving column 11. A second case with an emoji and "é" should check that the supplementary character counts two units and the accented one counts one, giving column 14 for an error at the end of the line. It should also check that `text` is still the untouched UTF-8 line.